The dump used to carry every value the way a double holds it, so signalling NaNs came out quiet with their payloads intact. Now signalling NaNs in half-float files come out unchanged from the library's widening, and NaNs in float files pass through untouched. Both paths should again give exactly what a trip through a double would give.

Today the widening table stores ImfHalfToFloat for every half as is, so signalling NaNs stay signalling. Because the F16C instruction quiets them, widen_f16c checks each group of eight halves for a NaN and sends any such group through the table. When a band already holds floats (band->records == band->rows), dump_band writes the values with no conversion. A float-to-double-and-back trip sets the quiet bit 0x400000 on a signalling NaN and keeps its sign and payload, so the dump's NaNs no longer match what it used to contain.

I will quiet NaNs when the table is built. The table and the instruction then agree, so the NaN check can go and the loop can convert sixteen halves per step. Float bands need a separate pass that ORs the quiet bit into NaNs only. Infinities, quiet NaNs and ordinary values must stay the same. For the test, I will run every half pattern plus a short tail through both paths and compare them bit for bit against ImfHalfToFloat sent through a volatile double.